The Windows end-to-end suite runs the real tool on real NTFS trees, but it does not yet exercise the mirror switches together. Those switches are the deletion limit, exclusion patterns, and the backup folder. On Windows, users write exclusions with a backslash or a forward slash and in any letter case, and they expect "*.tmp" to match "gone.TMP". We want an end-to-end test that shows these switches behave correctly on Windows: the limit refuses a run and leaves files alone, exclusions match case-insensitively with either slash, and replaced files land in the backup folder. Without it, platform-specific regressions would slip through.

The existing fixture gives me MakeTypicalTrees, Run, Holds, ListTree and the CRLF check. I can seed the destination with an excluded file in a different case (gone.TMP) and a nested Cache folder. I also put an excluded b.tmp into the source. First I run with --max-delete=0, --exclude=*.tmp and --exclude=cache/ in lower case with a forward slash. Only old.txt would be deleted, and the excluded entries should not count. So I expect exit code 4 and the exact line "Deletion Limit Exceeded : 1 of 2 destination entries would be deleted, the limit is 0", ending in CRLF. The two counted entries are probably old.txt and new or same.txt. Rather than guess, I pin the message text the tool should print. I also check that old.txt is still there afterwards.

The second run uses the percentage form, --max-delete=50%, and spells the folder exclusion as CACHE with a backslash. That covers both the other slash and the other case. It also passes --backup-dir pointing to a fresh folder under the test dir. I check several things. The exit code is 0 and every output line ends in CRLF. The log carries a "Move To Backup   : <dst>\old.txt -> <backup>\" prefix. The destination tree keeps the excluded Cache subtree and gone.TMP, and it does not gain new\b.tmp.

I don't know the exact name of the folder the tool creates inside the backup, which is probably timestamped. So I don't hard-code it. I only assert that the backup tree has two entries, that the second is the first plus old.txt, and that its content is "old\n". That keeps the test stable against clock-dependent naming while still pinning where the file goes. Nothing else in the file needs to change, and the rest of the tool presumably already supports these switches.